Running an external program can keep only its standard output; its standard error always goes straight to tzad's own. Callers such as the clipboard code, which asks wl-paste or xclip, then cannot see why a tool failed, and they cannot stop its complaints from reaching the terminal on every lookup. They need a way to keep the program's standard error as well, separately from its output. That lets them report a problem once, in their own words. Capturing both streams must not hang, whichever stream the program fills first or however much it writes to it.

Today runProgram takes a bool, captureOutput. When it is set, the function opens one pipe with pipe2 and O_CLOEXEC and dups its write end onto the child's standard output. Standard input always comes from /dev/null. After posix_spawnp returns, the parent closes the write end and reads the read end until EOF, retrying on EINTR and stopping on any other error. It then closes the read end and waits for the child with waitpid. Standard error is never touched, so the child inherits tzad's own.

The clipboard code is becoming a single object that asks once what the desktop offers and, when the clipboard cannot be reached, reports that once on standard error. For that it has to hold on to what wl-paste or xclip print on their standard error instead of letting it through. ProgramResult therefore gets an errors string beside output. The bool gives way to a three-way choice: capture nothing, capture output only, or capture output and errors. Capturing errors without output is not a case anyone needs, so I am not offering it. The default stays "nothing", as the old default of false did.

I cannot read the two pipes one after the other. If the child fills the standard error pipe while I am blocked reading standard output until EOF, the child blocks on its write and I block on my read, and neither moves. So I am reading both pipes through poll. Each pipe counts as open until a read on it returns zero or an error. Then I set its pollfd's fd to -1, which poll ignores, and lower the count of open pipes. When poll itself is interrupted I retry. Any other poll failure ends the reading, and the function still goes on to waitpid. A read interrupted by a signal is simply tried again on the next round.

The file-descriptor bookkeeping is now spread over more early returns: pipe creation can fail for either pipe, and the spawn can fail. So each pipe becomes a small holder that closes whatever ends it still has when it goes out of scope. Its write end is closed explicitly right after the spawn, so EOF can arrive. The read end stays with the holder, which means the spawn-failure path no longer needs its own close calls. A failed pipe still returns a result with exitStatus -1, as before. Stdout is dup'd whenever anything is captured, and stderr only in the second mode. Whatever is not captured still goes where tzad's own goes.

Every existing caller that passes true has to move to the output-only mode. The hyperlink-paste command and the clipboard implementation probably account for most of these, but I still need to search the project for all of them. The clipboard code should use the output-and-errors mode for the tools it runs, so that their stderr stops showing up on the terminal.

A test should run a program that writes well beyond a pipe's buffer to standard error before it writes anything to standard output. With both captured, the call must return, with the exact bytes in errors and in output and the right exit status. In output-only mode, errors must stay empty. A program name that cannot be spawned must give -1 and empty strings in every mode.